The code that shows a plain-text message box with an icon and an OK button is copied across many places: the live commands, the score card commands, the main window, the view and print forms, the printer check, and the new-game dialog. The open-game-file dialog is also written twice, once in the live commands and once in the score card commands. These copies have to be kept in step by hand and can drift apart. There should be one shared version of each, with the same behaviour as today.

In this file, LiveCommands::message sends text to sink when one is set. Otherwise it builds a Warning-icon QMessageBox with plain-text format and an OK button, parented to mdi_, and runs it. ChooseGameFile calls a private openDialog. That function reads the language offset, takes the description from string 1058 and the title from string 1030, starts in LastPathGame, and filters on "*.GAM *.gam". ScoreCardCommands has a matching copy. The MDI, frmVIEW, frmPRINT, CheckDefaultPrinter and frmNEWGAME each have their own box sink class or inline box, differing only in the icon (Warning, Critical or NoIcon).

I'll add one shared message-box sink that takes an owner and an icon, with Warning as the default, and use it everywhere. The file dialog moves onto MDI, because it depends only on MDI state and the MDI widget. Both command classes then call mdi_.AskGameFileToOpen(), and openDialog is dropped from both headers along with the QFileDialog includes. I'm keeping ChooseGameFile as a replaceable function so tests can still stub out the dialog. The icons must stay the same: Critical in frmVIEW and frmPRINT, NoIcon in frmNEWGAME, Warning elsewhere. A test should check that message still goes to sink when one is set, and that ChooseGameFile still returns whatever the stub gives it.